Two pages edit the same per-code parameter records: the bar code padding page and the symbologies page. Each one keeps its own copy of what it loaded for each code and of which fields the user touched. When both pages edit one code, their saves can disagree, and parameter names are built twice. The pages should share one record of each code's stored texts and user edits.

Right now frmBarcodes binds five fields of every slot through BindCustom, indexed by a local Field enum and kFieldNames. Those are MASK, PADSTART, PADEND, PADCFG and PADLEN, named "CODE%1%2". The page also keeps m_padCfgAtLoad, m_known and m_takenAtBuild, and it compares m_takenAtBuild with gCodeTableBuilds to decide whether to reload. frmSymbologies does the same work in its own way, through StoredSlot, m_stored, NoteUserPicks and its own m_takenAtBuild, using a codeslots header that sits under the barcode pages. So the load and write state for each slot is split across two pages. I plan to move codeslots into the model and keep one global gCodeSlots, with the field ids and SlotParamName in one place. BuildCodeTable then calls gCodeSlots.Forget() instead of bumping a build counter, and gCodeTableBuilds goes away.

In this header that means dropping m_fields, m_padCfgAtLoad, m_known and m_takenAtBuild, along with the QList include. NoteFieldAct takes a SlotField id and forwards it to gCodeSlots.NoteAct. It should also skip calls made while the page is loading, not just when m_showing is set. A test should check three things: an edit typed into the field records an act in the shared record, an edit made during load or while the page is showing records nothing, and a table rebuild forgets earlier acts.